The Qt application's main classes still carry opaque names such as TForm1, TModConstr, TTModelSection2d and TPseudoSection2d. They say nothing about what the classes are, which makes the code and its tests hard to read and search. The classes should get descriptive names, and the tests and their shared fixture helpers should keep compiling and passing under those names.

This test helper header wraps the main window for fixtures. OpenApplyingMesh takes a TForm1 and looks for the mesh constructor through qobject_cast to TModConstr. The fixture's section() accessor returns a TTModelSection2d, and MainWindowFixture is MainWindowFixtureOf<TForm1>. Once the window header renames the class to MainWindow, renames the section view and mesh dialog, and forward-declares PseudoSection2d, every one of these references breaks. The fix is a plain rename. I won't add aliases for the old names, because keeping them would keep the unclear names alive.

The name MainWindow is a problem for one test file. It already defines a fixture struct called MainWindow in an anonymous namespace, and that struct would collide with or shadow the class, so I'll rename it to MainWindowTest. One test checks the text of the asked dialog, "qelt::TModConstr". That text probably comes from the class's meta-object name, so the expected text has to become "qelt::MeshConstructorDialog". That test is the one that pins the rename down. The other suites only need to compile and pass unchanged.